After a fork, the child process runs with the old connection state's mutex still locked forever, taken by the pre-fork handler. Race detectors then treat that lock as held around every later lock in the child and report spurious lock-order problems. The child should not leave that mutex held.

Right now before_fork locks g_state->mutex. The parent's after_fork_in_parent unlocks it. after_fork_in_child takes the old state, closes the copied connection sockets (those with fd >= 0) and starts afresh, but it never releases old->mutex. The comment even says so: the old state is left as it is, with its mutex held. The child never touches the old state again, so nothing deadlocks. A race detector, though, sees a mutex that this thread holds forever. It then counts that mutex as enclosing every lock the child takes later, and this produces false lock-order reports.

The fix is to unlock old->mutex at the start of after_fork_in_child. That is valid because the thread that ran before_fork is the child's only thread, so it owns the lock. I'll unlock before walking old->objects and rewrite the comment to say why. A test should fork under a race detector and take locks in the child, and it should expect no reports.